Several GUI tests wait on an asynchronous condition with QTest::qWaitFor using its default timeout. On a slow or heavily loaded machine the condition can arrive late, and the test then fails spuriously. These waits should allow a longer, shared upper bound so the suite is reliable.

In the RicercaMain test for the search button's access key, the test presses Alt+R on the code box and waits for the clicked spy on cmdFindProd to register. Only then does it pump events twice and check that exactly P001 was opened. That wait calls qWaitFor with no timeout, so Qt's default applies. When the machine is busy, the click can be delivered after that default expires, and the ASSERT_TRUE aborts the test even though the behaviour is correct.

I'll pass testsupport::AttesaMassimaMs, from common/TestSupport.h, as the timeout. That matches the other test files that now use it. It is better than a literal per call, because one constant can be tuned for CI in a single place. Raising the ceiling only lengthens failing runs, since qWaitFor returns as soon as the predicate holds. Deliberately short negative waits keep their own values, like the 600 ms one in the FrmMain test. I still need to check whether this file already includes TestSupport.h.